The grounding class exposes SimplifyGroundIDB publicly only so the tests can call it. It carries a guard that aborts with an internal error when it is called after Ground. I want that test-only entry point gone, so that Ground is the single public way to ground. Its documentation should then describe the simplification step that Ground does internally.

Today GROUNDING::SimplifyGroundIDB forwards to the state's SimplifyGroundIDB, then expandRules and materializeI. Before that it checks tablesReleased, because Ground's releaseTables frees the store and the predicate sets it reads. Ground already runs this step itself whenever I has a true atom. The public wrapper only exists for tests, and it is the sole reader of the tablesReleased flag. That wrapper needs an ordering precondition and a runtime InternalError to protect it. I am removing the wrapper rather than keeping it with the guard. Once it is gone, releaseTables no longer needs to set tablesReleased. Its declaration in the state probably goes too, and that needs checking.

I am moving the description of what the simplification removes into the comment on Ground. That covers rules with a true head atom, negative literals over true atoms, and positive literals over true atoms being deleted from bodies. It also covers the rebuild of the undefined part of I from the remaining heads. Tests that called SimplifyGroundIDB directly now have to go through Ground in a child process. That is probably why the test support now resets GATOM::h2iTable, GATOM::frozen and the GINTERPRET and GATOMSET sizes, so that a parent's ground atoms do not leak into a fresh predicate table. The tests should pin down that a true head or true negative literal drops the rule, and that true positive literals vanish from bodies.